In the Spawn code, the call that opens any missing standard descriptors packs two conditional expressions into a braced list across overlong, awkwardly aligned lines. It should read clearly and fit the project's line length, with exactly the same behaviour.

Right now Spawn computes inline, inside the initializer list passed to OpenMissingStandardDescriptors, which standard descriptors are already taken by redirection. It uses STDOUT_FILENO when redirection.output is non-negative, STDERR_FILENO when redirection.errors is non-negative, and -1 otherwise. The two ternaries sit inside the if-with-initializer, so the statement runs past the line length and its continuation is indented far to the right. A plain reformat would still leave the nested conditionals hard to scan. Instead I'll lift them into two const locals, output and errors, computed just before the if, and pass {output, errors}.

The conditions, the -1 sentinel, the order of the pair, the early return of error and the comment about running after the redirections all stay as they are, so this changes no behaviour. A long assertion in the runtime tests gets the same wrapping, probably for the same line-length reason. No new test is needed. The existing spawn and runtime tests, including the ones where output or errors are redirected and where they are not, should pass unchanged, and that confirms the descriptor pair is still built the same way.